Named lookup in a scene list keeps walking one step past the match before it stops, so it does a needless advance on every hit. It should stop at the first matching object. The result and the names-compared count must not change.

Right now FindNamed keeps a found pointer and uses !found as part of the loop condition. When a name matches, the loop does not stop there: the increment step still runs, so SceneListNext is called on the matched object before the condition is checked and the loop exits. That advance is wasted on every successful lookup. If SceneListNext does any real work, or its behaviour on some node needs a look, the extra call costs something for no gain. The found variable also makes the control flow harder to follow than it needs to be.

I will return directly from inside the loop on a match, adding looked to g_list_names_compared first. After the loop I add it again and return nullptr. The count stays the same in both cases: on a hit it includes the matching object, and on a miss it covers the whole list. A null name still returns early without touching the counter. Tests should pin down four things. With duplicate names, the first match is returned. The counter equals the match's position on a hit and the list length on a miss. Exact and case-insensitive matching still behave as before. Nothing is walked past the match.